Over MIDI SysEx, reading a flash block counts as successful even when no data frame arrived, for example when a status frame ends the wait. A backup can then save stale buffer contents as if they were the block. A block read should succeed only when the whole block came in, and should log an error otherwise. Separately, "# MIDI connection opened" is logged even when opening fails, and it should appear only after the port really opens.

In the MidiSysEx branch, Link::ReadBlock sends MidiRequestBlock and then returns whatever MidiWaitResponse reports. That wait finishes on any response, including a status frame. So "true" only means something answered, not that a block arrived, and the caller goes on to use whatever the receive buffer held from before. I plan to keep the timeout path as it is, since MidiWaitResponse already logs its warning there. After a successful wait I will also ask the MIDI layer how many bytes the data frame for this request delivered. For that I am adding MidiReceivedBlockBytes to the interface, returning -1 while no frame has come. MidiRequestBlock has to clear the earlier count first, which the real receiver needs to honour. If the count is below length, I log "### ERROR: Block Receive failed!" and return false. More than length is fine, because whole groups can run past the block.

A test should cover every outcome: more than 512 bytes and exactly 512 both succeed with an empty log. A status frame alone, and 511 bytes, each fail with the error line. A timeout fails with only the timeout warning. In OpenChosenMidi I am moving the "opened" log line inside the MidiIsOpen check.